Converting or extracting into NIfTI files is not yet proven to be as careful as graph saves. When a `.nii` or `.nii.gz` write runs out of room, for example under a file-size limit, the command must fail with exit code 1, state the system's reason ("File too large"), never claim it wrote anything, and leave the previous file untouched, with no stray temporary file. Saves into a folder the user cannot write to should name the path and give "Permission denied". Mesh conversion also needs a guarantee: STL and PLY in, PLY out, meshes refused for the native format, and bad coordinates reported clearly.

The command tests already pin down that a graph save stopped by `ulimit -f` leaves nothing behind. The NIfTI paths have no such guarantee. That covers `convert` to `.nii` and `.nii.gz`, `extract --save-phantom`, and `run Graph.GraphToLabelMapAlgorithm ... -o`. The unit tests of the NIfTI writer now expect `NiftiIo::save` to fail under a size limit with "cannot write '<path>'" and "File too large", and to leave the old content in place. What is still open is whether that holds all the way out to the command line: a non-zero exit, the system's reason in the log, and no "wrote" message.

The likely cause of trouble is the compressed path. zlib buffers its output, so a short write may only surface at `gzclose`. If either the plain or the gzip write goes straight to the target, a failure truncates the user's previous file. So the save has to go to a temporary file beside the target and be renamed over it only once every write and the close have succeeded. On failure the temporary file must be removed. The earlier graph test, run under the same `ulimit -f`, suggests the program already deals with the file-size signal and sees an ordinary write error instead. I still need to confirm that the NIfTI route gets the same handling.

In the test I seed each target with "previous" and run each command under `ulimit -f 1`. The comment notes that every command writes more than 1 KiB, and the phantom compresses to about 2 KiB, so every case really does hit the limit. I then check exit status 1, "File too large" in the log, no "wrote", and unchanged content. Finally, after deleting the log, I count the directory entries: exactly four, meaning src.nii, g.graphml and the two targets. That count is what catches a leaked temporary file, which a check on the target alone would miss.

The read-only folder case checks how creation failures are worded. The temporary file evidently lives in the destination folder with a `.tvx` prefix, because the expected text is "cannot create <dir>/locked/.tvx…" followed by ": Permission denied". I run this for graphml, tvx, nii and nii.gz targets. As root, the permission bits would not stop the write, so when `geteuid()` is 0 I run the binary as nobody through `setpriv`. Afterwards I restore the permissions, both so the fixture can clean up and so I can assert the folder is still empty.

Meshes come next. A two-triangle square in ASCII STL should convert to PLY. `info` should then report "mesh of 4 vertices and 2 triangles, vertex normals" for the PLY, and the same counts for the STL. This probably depends on the reader merging shared corners. The native format holds no meshes, so converting to `.tvx` must exit with 1 and create no file. An STL vertex of `nan` should produce a single line that names the file once and the fault precisely: facet 0, corner 1, the coordinates, and the rule that coordinates must be finite numbers.

That finiteness rule matches the work going on in the graph algorithms. Smoothing, pruning, the minimum spanning tree and graph features now refuse non-finite node positions and leave the graph unchanged. The mesh reader should apply the same standard at the point of input. I will also check that the existing `read` helper and the fixture's `dir` suit these tests, and that `runProcess` is reachable from this test target.